The benchmark harness can start tessel and HAProxy as child processes, but it has no real HTTP proxy that could serve as a working upstream for tessel. Every upstream in tessel's generated proxy list also gets a fixed ping of 1 ms, so a benchmark cannot set up upstreams that look faster or slower than each other. And a relay can only be shut down by destroying its object, which also drops its folder, so anything the relay saved on exit cannot be read afterwards. Benchmarks need all three to measure real upstream traffic and to check state that survives a shutdown.

Right now Peer::Tessel writes one record per entry in setup.proxies and hard-codes pingMs to 1. The only other launcher is Peer::HAProxy, which writes a config, spawns the program with -db -f and waits until its port accepts connections. Termination exists only in ~Peer, which sends SIGTERM and then cleans up. So tessel's upstreams can only be fake endpoints that all share one latency, and the process cannot be ended while its folder is still around. The header gives TesselSetup::Upstream a pingMs field that defaults to 1 ("as a check left it"). In Tessel I just copy proxy.pingMs into the record, which keeps the old value when a caller sets nothing.

For the upstream I add Peer::Tinyproxy and model it on HAProxy: a fresh folder from MakeFolder, a port from FreePort, and a written config with Port, Listen 127.0.0.1, Timeout 60, MaxClients 512, LogLevel Warning and DisableViaHeader Yes, followed by the caller's extra lines. I spawn it with -d -c, which probably keeps it in the foreground, wait up to 10s for Accepts, and on failure set problem_ from the err file. One edge case is running as root: tinyproxy drops privileges after binding, so I add User nobody and Group nogroup only when geteuid() is 0. I also give it no log file, so the dropped user never has to write one.

Stop does what the destructor does but leaves folder_ in place. If pid_ is not positive it returns false. Otherwise it sends SIGTERM and polls waitpid with WNOHANG inside WaitFor for 10s. If the process has not ended by then, it sends SIGKILL and does a blocking waitpid. It always sets pid_ to -1 so the destructor does not signal the pid again, and it returns whether the process ended on its own. Tests should check three things: a CONNECT through tinyproxy reaches a loopback server, the ping values appear in the encoded list, and files in the folder can be read after Stop.